A few ListaGrid tests still build their own data set and grid by hand instead of using the shared test fixture: the 100 000-row "select all under a filter" test and the summary-row totals test. They skip the fixture's setup and teardown, including the log file path handling and the item-model consistency checker, and they repeat the grid wiring. The shift-click range test is also a separate case. I want every grid test to run through the same fixture, whatever data shape it needs, so that model checks and cleanup apply everywhere and the shared wiring is written once.

Right now the fixture's open() always builds a data set with the same three fields, id, nazwa and miasto. It always sets the same columns: the selection column, id at width 60, nazwa and miasto. It then creates the grid, resizes it to 600 by 300, shows it and attaches a QAbstractItemModelTester to gridModel(). Any test that needs other fields or columns cannot use it. That is why ListaGridLarge.SelectAllUnderAFilterTakesOnlyVisibleRows and ListaGridSummary.TotalsOfIntegerDecimalAndDurationColumnsAndCopy are plain TEST cases. They make a local data set and a stack ListaGrid with their own resize and show. So they get no model tester and none of the SetUp/TearDown handling around host::setLogFilePath.

The fix that fits the code is to widen open() rather than add a second helper. I give it two optional parameters, a field list and a column vector, both empty by default. When either is empty it falls back to the current defaults. Every existing call open(rows) therefore keeps its exact behaviour. I use isEmpty() on the QList and empty() on the std::vector. The columns parameter is taken by value so it can be filled in before being passed to setColumns. Beyond that, only the fields and columns come from the caller. The grid still gets the same 600 by 300 resize, the show and the model tester.

With that in place, the two standalone tests become TEST_F on ListaGridTest and get names that read well inside the fixture. One is SelectAllUnderAFilterOfManyRowsTakesOnlyVisibleRows, the other SummaryTotalsOfIntegerDecimalAndDurationColumnsAndCopy. Their bodies use grid with dot syntax throughout. To avoid rewriting every line, I bind a local reference, ListaGrid &grid = *this->grid, right after open(). The local data variable goes away, and data then means the fixture member, which open() fills. The summary test's columns have no selection column and include a kwota with a custom displayFormat and a czas with SummaryKind::Duration. It must build those GridColumn values before calling open(), because open() applies the columns at once.

One side effect needs a check. The summary test used to resize its grid to 600 by 300, the same size open() uses, so its summary-bar geometry checks should not shift. The large test used 500 by 400, and it will now get 600 by 300. The number of visible rows changes, so I need to check that its assertions about recNo and visible rows don't depend on the viewport height. The model tester will also run against 100 000 rows under a filter. That is the kind of coverage I want, but it may slow the test, so it is worth watching.

I also fold ShiftClickSelectsTheRangeInDataSetOrder into the end of ClicksSelectRows. By that point the earlier steps leave Ctrl+A selecting nothing, which suggests multi-select has been turned off. So before the shift-click part I call grid->setMultiSelect(true) to restore the state that part expects. It then clicks the title to sort, clicks row 1, shift-clicks row 3 and expects ids 1, 3, 4, 5 in data set order.

The tests should pin down a few things. Default open() still yields the three standard fields and four columns. The large filtered select-all still takes only the visible rows, now with the model tester active. The summary totals, formatting and copy behave as before. And shift-click range selection works right after the earlier click sequence once multi-select is back on.